The program keeps no record of what happened during a session. There is no history of status-table alarms raised and cleared, port opens and closes, losing the instrument, the recording database going away, or operator writes and their outcomes. Operators need that history kept durably, with unacknowledged alarms visible and acknowledgeable from the main window.

The Application header holds the link, the write log, the context, the main window, Met1 and the recorder. Nothing owns a journal of events, and nothing turns the signals these parts already give into journal entries. I'm adding two owned members and forward-declaring both types. One is a journal stored beside the database path. The other is a feed that watches the link, the status reads, port actions, recorder status and the write log's observer. I'm also adding a journal() accessor. Both are unique_ptrs declared before the main window, Met1 and the recorder. Members are destroyed in reverse order, so the main window, Met1 and the recorder go first, and anything they hold to the feed or journal is released before those are destroyed.

The constructor builds both once the database path is known. start() wires the events window, unacknowledged rows and status text into ssqx. endProcess still calls _Exit, so the journal has to make each event durable when it is written. Tests should check statusEvents for changes in raised and cleared states and CH/DO naming, and writeEvent text for alarm, config and factory writes.